When the output file's buffer cannot get memory during a write on the writer thread, the std::bad_alloc escapes that thread and can bring the whole process down. Out of memory there should instead count as an ordinary failed write, so the caller sees an error it can report.

WritePassed runs on the output writer's thread, where g_passed is handed over. It folds the CRC and calls g_run.OutputFile.Write, then sets g_passed.ok from TakeIoError and the write's result. If Write throws, nothing on that thread catches it. An exception that leaves a thread function probably ends in std::terminate, so a write that merely runs short of memory kills everything instead of surfacing as ok being false. The file object probably allocates buffer space inside Write.

I'll wrap only the Write call in a try that catches std::bad_alloc and leaves ok false, and I'll add the <new> include. The CRC fold stays outside, and g_passed.ok is still computed the same way, so a caught failure flows through the existing error path. I'm deliberately not catching everything. Other exceptions would point to real bugs and should stay loud. A test should force an allocation failure inside Write and check that g_passed.ok ends up false and the process keeps running.